The socket request benchmark carries its own private copies of the low-level client helpers: connecting to a Unix socket path, sending a whole frame, and computing a latency percentile. Other benchmarks that talk to the socket server need the same pieces, and keeping separate copies lets them drift apart. I want this benchmark to use one shared client-side helper set for the bench code. Its measurements and behaviour should stay the same.

Right now the benchmark file defines three helpers in its anonymous namespace. `connectTo` opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the UTF-8 path into `sun_path`, and returns -1 on a failed connect after closing the fd. `sendAll` makes a single `send` with MSG_NOSIGNAL and compares the count to the frame size. `percentile` sorts a copy of the values and indexes at `fraction * size`, clamped to the last element, and returns 0 for an empty vector. None of these depend on anything specific to this benchmark, so they belong in a shared support header under a `tandrel::bench` namespace.

My plan is to drop the local definitions, include the shared socket client header, and add `using namespace tandrel::bench` so that existing call sites compile unchanged. The shared versions must keep the same names and signatures, or those call sites break. They should also keep the same semantics: -1 on connect failure, boolean success from a single send, and the clamped index with a 0 result for empty input. Otherwise the reported numbers could shift. `readReply` stays local because it spins this file's main event loop. Wrapping the client in a class is another option, but it would mean rewriting every call site for no real gain.

I still need to check that the shared header defines these helpers inline or in a linked translation unit, so that other benchmarks can include it without ODR trouble. I also need to confirm that no name in `tandrel::bench` collides with anything already in scope here. Includes such as `<algorithm>` and `<sys/un.h>` may now be unused in this file, but leaving them in does no harm. A small unit check should fix `percentile` behaviour at the empty-input case and at fraction 1.0.